The project-local include block near the top of this source file is out of alphabetical order. The routing and screen headers sit out of sequence. The block should read in sorted order so it matches the project's include convention and is easier to scan and merge.

Right now the quoted includes start out sorted by path: platform/ui/DialogService.h, platform/ui/EventGuard.h, platform/widgets/grid/DataGrid.h. After that the order breaks. The two routing headers, routing/pathfind/widgets/ImportacaoPathFindRotas.h and routing/roadnet/widgets/ImportacaoRoadnetRotas.h, come before the returns/ headers. screen/widgets/ProgressPanel.h comes before routing/visilog/widgets/VisilogReturnCommand.h. Sorted by path, the order should be platform, then returns, then routing, then screen. The likely cause is that headers were appended over time without anyone re-sorting the block.

The fix is purely a reorder: the returns headers first, then the three routing headers, then the screen header last. No include is added or dropped, and the Qt system includes stay in their own group below. Including headers in a different order can in principle change behaviour if one header quietly depends on another being included first. So a build of this file is the real check that each moved header still compiles in its new position. If it doesn't, that header has a missing include of its own that needs fixing. Beyond the build there is no behaviour for a test to pin down.